Draw records are written into raw buffers with returned lengths. An overlong record is silently cut to the maximum and still sent. Fix this so that a record that does not fit is never sent, while other records around it still go out intact. The test creature in this file has to keep working.

Right now the base ZA_Object::WriteDrawRecord writes 13 bytes at fixed offsets into a caller's buffer and returns kDrawRecordBytes. Subclasses add to that by indexing buffer[length]. The buffer has to be kMaxDrawRecordBytes + 1 so a creature's trailing byte has room. SendDraw clamps any longer length to kMaxDrawRecordBytes and sends the cut record. Nothing stops an override from writing past the end.

I'm moving the virtual to a bounds-checked pck_writer passed by reference. "Not seen" becomes "writes nothing", so callers check Length() == 0 and Ok() instead of a length of 0 or less. The creature in this test file becomes a base call followed by PutU8(0). The monster, human, plain test object and header have to switch signatures with it. Any other overrides or callers, such as the map's view packets, probably need a look too. Tests should pin down that hidden monsters and humans write zero bytes, and that an overlong record is not sent while neighbouring records still are.